The gang benchmark's programming run writes a serial number at address 0 while its image already fills the whole chip. The tool should not silently overwrite image bytes with a serial, but the benchmark's overlap is intended and must keep running.

Today `runGangBench` builds its argument list to program `gang.bin` through the simulator. It passes `--serial-at 0` and `--serial-file serial.txt`, so the serial number lands on the first bytes of the part. The image is sized to the whole chip, which is why the timing estimate `line` scales with `part->size`. The serial therefore always lands inside the image. The command line is probably being tightened so that such an overlap is rejected unless the caller explicitly opts in. If so, the benchmark's invocation would start failing, or stop measuring what it claims to measure.

I would rather keep the benchmark honest than shrink the image or move the serial past its end. Either would change the byte count the timing model relies on. So I add the explicit opt-in, `--serial-overwrite`, and a comment saying the serial replaces the image's first bytes, so the intent is obvious. The opt-in flag and the overlap check themselves still need checking wherever the options are parsed. A test should pin down two things: programming with a serial inside the image fails without the opt-in, and it succeeds with it, leaving the serial bytes at offset 0.